The text parser can only open files by path, so text held in an already-open virtual file (a memory buffer or a zip entry) cannot be parsed. I want to parse such a file from its current position to the end, whatever kind of file it is.

Right now TxtParseOpen and TxtParseOpenEdit take a path and read through the stdio reader. TxtParseRead already takes a reader callback, a source and a length, so a VFile entry point only needs a suitable reader and a length. For a disk VFile I can reuse TxtParseReadStdio on vf->file. The length is FileLength minus ftell, clamped to 0 when the position is negative or past the end. Memory and zip kinds need a new reader built on VFileGets. VFileGets drops both "\n" and "\r", so that reader sets newline to 0. It treats a piece shorter than TXTPARSE_CHUNK as a finished line, the same as the stdio reader. The length passed is end minus cursor, or 0. A null VFile, or any other kind, gives nullptr.

I could have copied the remaining bytes into a buffer and parsed that. Reading in chunks keeps to the existing TxtParseRead path. The header only needs a forward declaration of VFile, and the source needs to include vfile.h. Tests should cover parsing that starts mid-file, a line exactly TXTPARSE_CHUNK long in a memory file, CRLF input, an empty remainder, and an unsupported kind.